The event log's file sink appends each event to the configured path. When that path lies in a directory where other users can create files, such as /tmp, another user can create the file first. They can then read our events and append lines that look like ours. Events should only go to a file owned by the process's own effective user or by root. Otherwise nothing is written, and the process says once on stderr which file was refused and who owns it.

Today WriteFileSink opens the path through safefile::OpenRegular with O_CREAT|O_APPEND and mode 0640, then writes the line with a single write. OpenRegular already refuses anything that is not a regular file, but it does not look at who owns the file. The 0640 mode only applies when we create the file, so a file someone else made first keeps their ownership and mode, and we would keep appending to it. The ownership check belongs on the descriptor we actually hold. I fstat the open fd instead of stat-ing the path, so the answer describes the same file we would write to. I accept st_uid equal to geteuid() or 0. Root-owned is fine because root could tamper with our files anyway, and a log set up by an administrator is a normal setup. If fstat fails, I treat it as a refusal.

The sink returns false in those cases, as it does when the open fails. Callers probably already deal with a false return, but that needs a look. The warning goes through a static once_flag so a busy service does not flood stderr. It means one line per process, not one per path.

Separately, g_syslogMutex moves to platform::Mutex and MutexLock, in line with the thread-safety-annotated mutex other files adopt. The locking itself stays the same. A test should pre-create the file as another uid and check that nothing is appended and that the warning appears once. It should also check that our own files and root-owned files are still written.